Every answer the agent returns is currently read into a fresh vector of bindings. Each binding's byte and OID buffers are also built from scratch, so every request allocates again. On long walks this spends daemon CPU per object while we are trying to hold it near a goal. Converting an answer should reuse the caller's buffers instead.

At present `AsnList::Read` builds a new `std::vector<snmpber::VarBind>` of `vbl.len` entries, fills it, and move-assigns it into `out`. Only on success does `out` get replaced. `FromAsnAny` starts with `out = snmpber::Value{}`, which throws away the `bytes` and `oid` storage. So every binding allocates afresh on every request, even when the caller hands back the same vector each time. I'll have `Read` resize `out` in place and convert straight into its elements. `FromAsnAny` will reset each field by hand: `syntax` to Null, the integers to zero, and `clear()` on `bytes` and `oid` so their capacity survives. `OidFromAsn` probably needs the same care, which I still have to check.

The cost is that a failure partway through leaves `out` partly overwritten instead of untouched. I'll document that on `Read`, and I'll say on `Query` that the bindings hold nothing to read unless the outcome is Ok. Any caller that relies on the old contents after a failure needs a look. A test should check three things. A reused vector gives the same answer as a fresh one. Every field of a reused binding is reset, so no stale bytes or OID arcs carry over from a longer earlier value. The vector shrinks when a later answer has fewer bindings.